The project tests have no way to clean up after themselves once they stop the daemon and leave containers running. Container inits that this test process ends up parenting stay alive. The tests also cannot check how many port forwards (DNAT rules) exist in the VESK nat chain. Tests need both so they can prove a project is reachable again and leaves nothing behind.

The fixture can already stop the daemon with `veskd down`, waiting for it to end while the containers keep running. Once the daemon is gone, the container inits it started are probably reparented to this test process. Nothing kills them or reaps them, so they outlive the test. I'll add a static helper that walks /proc, keeps only numeric entries whose status has a PPid line equal to getpid(), and checks each with system::IsContainerInit. Each match is sent SIGKILL and then waitpid'd. Clients the test spawned are also our children, so I filter on IsContainerInit and leave those clients to the waits that already handle them. Matching on the "\nPPid:\t<pid>\n" pattern avoids false hits on other fields.

For forwarding, the simplest measure is to run "iptables -t nat -S VESK" and count occurrences of "DNAT" in its output. Tests can then assert the forward count after bringing a project down and back up, for example that no duplicates pile up and none go missing.